Deleting a long-running task while its work is still running on the pool corrupts memory. The planner that builds the download and replace lists, and the batch file commit, both write their results straight into fields owned by the task object. If the task goes first, the work writes into freed memory, or allocates into it and leaks. Either side should be able to go first without harm. A regression test should delete such a task mid-run and show that the sanitizer reports no invalid access and no leak.

Today MakeDownloadReplaceListTaskSpecification::createFunc hands the planner a pointer to its own m_Lists member, and MakeDownloadReplaceListFunc fills the lists through it. The batch form of FileCommitFunc is similar. It takes raw pointers to an outcome vector, a failedAt int, a failedCopy bool and the stop flag, and runBatch fills the outcome at the start and writes failedAt and failedCopy at the end. All of that storage probably lives in the task specification. Nothing about the work's lifetime is tied to it.

That matters because of the order of destruction. The members of the concrete task class are destroyed before the base ASyncTaskSpecification destructor runs, and only the base waits for the work. So between those two points the work can still be writing into a QList or QVector that is already gone. If the member was non-empty this is a use after free. If it was still empty, the work allocates a fresh buffer into a dead object and nothing frees it, which shows up as a leak. Moving the wait earlier would mean every derived class has to remember to stop and wait in its own destructor. That is fragile, and it still leaves the func holding pointers into someone else's object.

Instead, the work should own what it writes, jointly with the task. For the planner, MakeDownloadReplaceListFunc takes a std::shared_ptr<DownloadReplaceLists>. createFunc makes a fresh one each time, which also means a rerun starts from empty lists. runDone copies *m_Lists into the target only when the run succeeded and the task is still Running. For the batch, the three outputs become one FileCommitFunc::BatchResult struct with the same defaults (failedAt -1, failedCopy false), held by shared_ptr. The stop flag is held as shared_ptr<const std::atomic<bool>> so the work can still read it after the task is gone. The single-file form keeps a null m_Result, and run() uses that to choose the path. Other callers of MakeDownloadReplaceListFunc need updating too: the commit tests and the fuzzer build the lists with make_shared and keep a reference for their checks. FileCommitTaskSpecification itself still needs a look, so that it allocates the shared result and stop, sets stop on deletion, and reads the result only after runDone.

The test has to catch the work between the two destructor phases, and that means holding it back. I'll wrap a real task in a template subclass whose destructor, being the most derived, releases the hold. The work then resumes while the task's own members are being torn down and the base waits. There are two places to hold. The first occupies every thread of the global pool with blocking jobs, so the work is queued but has not started. The second is a direct connection on ASyncFunc::message that blocks the worker at its first message. The batch emits nothing while it runs, so it only gets the pool hold. The pool hold is confirmed by activeThreadCount equalling the number of blockers. The hold object also releases in its own destructor, so a failing QVERIFY cannot leave pool threads stuck.

The work has to be big enough to still be running when the base waits. I'll use a plan of 20000 uninstalled files, each adding a download and a replacement, and a batch of 500 staged files. The planner logs every line, so debug output is disabled for the row and restored afterwards.

What the test pins down is that AddressSanitizer reports no invalid access and that LeakSanitizer finds nothing right after the task is deleted and events are drained. __lsan_do_recoverable_leak_check names the failing row. Once a leak is found, every later check would report it again, so later rows skip that check. Without the sanitizer the test still exercises deletion mid-run, but it cannot see a leak.